With sound going only to the speakers, the emulated FM chip is synthesised all the time, even while it produces nothing. That covers the stretch from reset until a program first plays a note, and every quiet stretch after the last note has faded. The audio device also runs all the time and is fed silence. This wastes CPU on the emulator's hot path for no audible benefit.

The wanted behaviour: when only the speakers listen and the chip is truly silent, do no synthesis and let the device pause, while sound still starts exactly at the next register write. A recording must stay sample-exact, resting noise included.

Today fm_synth_render_to runs the core for every sample between fm_position and the target, whatever the chip is doing. It turns stereo into mono, passes it through the output stage, and hands it to the WAV writer and the speakers. fm_synth_write renders up to the write's time and then writes the register. Nothing ever decides that the chip has nothing to say, so a program that never touches the FM chip still pays for a full 49716 Hz synthesis loop.

Two things make a chip silent. Before the first key-on it cannot sound at all. After the last key-off it sounds until every voice's release has run out. I can read the key state from the chip registers: bit 5 of B0–B8 for the nine melodic channels, and BD for rhythm mode with its five instrument bits. The end of a release I cannot read from registers alone, so I judge it from the output itself. A released voice does not give exactly zero. The core's resting output is 0 or -1 depending on the phase of its sine, so across nine channels the mono sum lies between -9 and 0. Any sample in that range counts as resting. Once the output has rested with no key on for a twentieth of a second, I call the chip silent. The key check matters because a held note at zero volume or a very slow attack could otherwise look like rest.

When the chip is silent, rendering simply moves fm_position to the target and skips the core. Any register write clears the silent state, and since fm_synth_write renders before writing, synthesis picks up at that write's own sample. Starting silent at open time, only when resting is allowed, covers the reset case. I keep this to the speakers-only case. With a recording active, fm_may_rest is false, so the run counter keeps resetting and the WAV stays the chip's output sample for sample. I could have compared core state or tracked envelopes inside the core instead, but that means reaching into CNemuopl. Watching the output is self-contained and cheap.

Skipping the core while time moves on has a side effect I accept. The output stage and the core's phases do not advance across the gap. The core is idle by then, and what the speakers hear after the gap is not meant to be exact.

The audio side has to change along with this. fm_audio_open currently queues a cushion of silence and unpauses the device straight away. It should instead start paused. fm_audio_play unpauses it on the first real samples, and since that call already queues the cushion when the queue is empty, the cushion still comes first. A new fm_audio_rest pauses the device, but only once the queue has played out, so the tail of a release is not cut off. Whether anything else calls into this output code in a way that assumes it starts running still needs a look. The file's header comment should also describe the silent behaviour.

A test with the SDL disk driver and sound on should pin down four points. The sample count stays zero from reset. It grows by more than FM_SAMPLE_RATE / 20 while a sine plays. After a key-off and a wait for the release, it stops changing. A new note makes it grow again.